Lowering a match's number of games wrongly acts as if later games hold stats whenever those games merely have the empty rows that a larger game count created earlier. The match should count as having stats beyond a game only when some later row holds an actual figure or score, so shortening a match isn't blocked or flagged for nothing.

Today `CheckTableHasStatsBeyond` asks only whether any row exists with the match's COMPID and PERIODNUM above the given game. `CKorvexDBCompRec::CheckCompHasStatsBeyond` checks SEASON and PERIODS with it, and `CPlixCompRec` adds PERIODTOTALS. Raising the number of games probably adds blank rows for the new games, and those rows stay. So after raising and then lowering the count, the check answers 1 even though nothing was ever typed there. I'll add a sibling, `CheckTableHasFiguresBeyond`, that looks for a later row with a value other than 0. I'll point both callers at it and leave the row-only function alone for other uses.

I want this to stay generic across tables rather than hard-code column lists. I'll walk `FindSeasonTable(table)->columns` and skip COMPID, PERIODNUM, TMID and PLRID, plus Text, DateTime and Key columns. Each remaining column becomes `COALESCE(col, 0) <> 0`, so NULLs count as empty, and these are OR'd together. If a table has no such columns, I'll fall back to the row check so the answer is never silently 0. I'll keep `CheckedTable` with "PERIODNUM" for the name. A test should raise the games, save, and lower them with nothing entered, and expect no stats beyond. It should also show that one figure in a later game is still detected, in each of the three tables.